The command-line tool needs a better view of the console and its surroundings, for Linux and Windows alike. Today the progress bar is a fixed-width line and does not fit the terminal it is drawn on. When the answers are piped into a reader that stops early, the tool should end quietly, as any filter would, rather than fail in some other way. Pictures with text need a sans-serif typeface file, preferably DejaVu Sans, found on each system. The program should also be able to tell whether a window can be opened before it tries.

Today the header offers a single `IsTerminal(int fd)`, which is `isatty` on Linux and a `GetConsoleMode` check on Windows. There are also constants for standard input, output and error. The console view builds its progress flag from `IsTerminal(StandardError)` and draws a fixed 40-cell bar of `#` on stderr. Nothing reports how wide that terminal is. Nothing says whether standard output is a terminal, whether a display exists, or where a typeface file lives.

Callers only ever ask about stderr and stdout, so I am replacing the generic fd query with `StderrIsTerminal`, `StdoutIsTerminal` and `StderrColumns`. Each platform then answers in its own terms. Linux uses `isatty` and `TIOCGWINSZ`. Windows uses `GetConsoleMode` and the visible width of the console screen buffer, keeping the check that the NUL device is not a console. Once `IsTerminal` goes, `StandardError` has probably no user left, so I am dropping it, but I still need to search the project to confirm that. `CatchConsoleInterrupt` on Linux will reset SIGPIPE to its default, so a closed pipe ends the process even if the parent ignored that signal. Its comment has to say so.

`SansTypefaceFiles` returns candidates in order of preference, which is why the header needs `<vector>`. On Linux I ask fontconfig to match "DejaVu Sans:style=Book" and then "sans-serif". Both can resolve to the same file, so callers should not assume the entries are distinct. If fontconfig fails to load, the list is empty, and the build must now link fontconfig. Windows has no comparable matcher. There I look in the known Fonts folder for `DejaVuSans.ttf`, `arial.ttf` and `tahoma.ttf`, and an empty result is possible if that folder cannot be found. `DisplayAvailable` is always true on Windows. On Linux it looks for a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, so tests can use "offscreen".

The console view needs to drive a progress object sized from these calls instead of its own bar. Tests should check three things. `StderrColumns` must give 0 when stderr is redirected. `DisplayAvailable` must follow the environment variables. The typeface list, when not empty, must hold only existing files.